The spin button carries two nearly identical routines for ending a press: one for a normal release and one for the pointer leaving or focus going away. They differ only in the signal they emit, so they can drift apart. It also overrides its size hints, which probably no longer matter. I want one path for ending a press with identical observable signals, and less code to maintain.

Today `release()` and `leave()` in SpinButton do nearly the same thing. Each returns early when `m_pressed` is `Pressed::None`. Otherwise each resets it, calls `update()`, and emits a signal: `release()` emits `SpinUp` and `leave()` emits `MouseOut`. The only real difference is that signal. So I fold both into `release(bool left)`, which emits `MouseOut` when `left` is true and `SpinUp` otherwise. `mouseMoveEvent` (pointer outside `rect()` while grabbed), `leaveEvent` and `focusOutEvent` call it with true. `step()` and the other plain releases still call `release()` with no argument, so the header declaration needs a default of false. Without that default, those calls would break or change meaning. I'm not splitting this into two signals-only helpers, because the guard and reset are exactly what should not diverge.

I'm also dropping the `sizeHint` and `minimumSizeHint` overrides. That means the widget falls back to QWidget's defaults. I still need to check that every place using the button gives it an explicit size or a layout, so nothing collapses. Other files get similar dead-code trimming, such as the HyperLink `activated` signal and the unused TrayIcon setters.

Tests should pin down four things:
- A press followed by a release emits `SpinDown` then `SpinUp`.
- Moving out of the rect, a leave event, or losing focus while pressed emits `MouseOut` and not `SpinUp`.
- Releasing or leaving while nothing is pressed emits nothing.
- A second release after a leave stays silent.